The name-based GUID tests only check that the same name hashes to the same identifier and that different names hash differently. These identifiers are written into users' settings files, so any drift in the hashing would silently orphan saved voice choices, and today's test would not catch it. The parser's accepted forms are also unpinned. I want the tests to fix exact expected identifiers for a few names, and to state precisely which text forms the parser accepts and which it refuses.

Right now the GuidText test round-trips IID_ITTSBufNotifySink through GuidToString and GuidFromString. For GuidFromName it only compares the hash of "espeak-ng/en-us" with itself and with "espeak-ng/en". That catches nondeterminism and a collision between those two names, but nothing else. A change to the namespace, the hash, or the version bits would still pass even though it breaks every stored setting. So I will pin literal registry-form strings for "espeak-ng/gmw/en-US", "flite/slt" and the empty name. The empty name matters because it is an edge case that still has to produce a stable value. I take these values from the current implementation, because they must stay frozen from now on.

For parsing, I will use a table of forms and whether each should be accepted. The braced form and the unbraced lowercase form are both accepted, so the opening brace is optional and hex case does not matter. An all-zero GUID with braces parses. The same all-zero value without braces is expected to fail. I need to check that against GuidFromString before relying on it, and the test's comment should not contradict it. A '+' in place of a dash, a non-hex 'G', and the empty string are all refused. When an accepted form is the IID's own text, I also check that the parsed value equals IID_ITTSBufNotifySink. The cheap way to spot those rows is to look at the second character, which must be '4'.